The plug-in lifecycle test still starts its playback thread with the standard library thread type, while the project is moving its threads and locks onto one shared threading wrapper. This test should use that wrapper too, so threaded code builds and runs the same way everywhere.

The quit_while_the_playback_thread_sends_blocks test includes <thread> and starts a std::thread whose lambda captures by reference. The lambda builds a test signal, then keeps sending blocks until stop is set, and it counts wrong_counts, touched_after_quit and overruns in atomics. The same switch is happening in block_player, host_window, watchdog, wav_stream and failure_log (which moves from std::mutex to os_mutex). Probably the reason is that the standard threading types don't suit some build this project targets. I'd still check that reason rather than assume it.

Elsewhere, calls that passed a member pointer or extra arguments are being rewritten as lambdas. So os_thread probably takes just a callable. Here the thread body is already a lambda, so swapping the type and the include is enough.

I need to check that os_thread's join and destructor behave like std::thread's, so the existing join after stop is still correct. Another lifecycle test keeps <thread>, probably for sleeps, so I won't remove standard headers blindly. The test's own assertions (all three counters staying zero) are what should still hold.